The drawing code and its tests still use the old names: the back buffer `Image1`, the menu picture `MENU`, the menu and help screen call `Menuha`, and round banners picked by a bare number. Screen, facing and flame-piece values are plain integers, so a facing can end up in a flame field and nothing catches it. I want the state model, the painter and the match logic to use clear English names and scoped enum types, with the drawing and picture tests updated to match. Drawing behaviour must not change: every picture the tests pin down stays pixel-identical.

Right now the shared state header declares `FirePiece`, `Facing` and `ScreenState` as unscoped enums with prefixed constants such as `pieceCentre`, `facingLeft` and `screenBattle`. The fields themselves are plain `std::int32_t`: `FireSlot::piece`, `PlayerState::facing`, `MatchState::screen`, the first two with comments saying which enum they mean. So the type system does not enforce the comments. The painter exposes `Image1`, a `Menuha` call and `drawRoundBanner(int)`. The match logic has `StartBattle`, `go`, `bombPut` and `bum`, and routes timers, drawing and sound through one `out_` object with `Plaing(1)` and `TimerOgr`/`Timer1`. Those names don't say what anything does.

My plan is to turn the three enums into `enum class` types with short member names, and to give the fields those types. I'm renaming `ScreenState` to `Screen` and noting that its numbers are still the ones the simulator's dump prints. I'm also dropping the key bindings, the per-player key flags and `tempDir` from the state structs, because they belong elsewhere. A less intrusive option would be to keep the unscoped enums and only retype the fields. But implicit conversion to int would stay, so scoped enums are the real fix. The enumerator values stay as they are (down 0, up 1, left 2, right 3; centre 0 through brick 7). They index sprite-sheet rows, and keeping them is what keeps the pictures identical. Each place that computes a sheet offset now needs an explicit `static_cast<int>`.

This test file has to follow all of that. `st.screen` takes `Screen::battle` and `Screen::menu`. Facings become `Facing::left` and so on, and the loop over all four facings casts its index with `static_cast<Facing>`. The fire tile expectation multiplies 16 by `static_cast<int>(piece)`. The test that puts a flame in every third cell builds its `FireSlot` from `static_cast<FirePiece>(fires % 8)`. `painter.Image1` becomes `painter.image`, `Menuha` becomes `drawMenuOrHelp`, and the help/battle loop iterates over `Screen` values.

`drawRoundBanner` takes a `Banner` now. The test that walks all three bands of `winRaund` keeps its integer loop, because the band index also feeds the 49-row offset in the expected picture, and casts to `Banner` for the call. The presents-once test passes `Banner::player1Won`. The picture-loading tests elsewhere use `player2Won` for 1 and `nobodyWon` for 2, so band 0 is player1Won. That order needs to stay put.

The off-sheet edge cases need care. `APictureOffItsSheetLeavesTheBackgroundShowing` deliberately uses piece 8, one row past the sheet, along with out-of-range timers. With a scoped enum I can only express piece 8 as `static_cast<FirePiece>(8)`. That stays valid, because the underlying type is `std::int32_t`, and it keeps checking that clipping leaves the background showing. The other three entries become `centre`, `endLeft` and `horizontal`, the same values 0, 3 and 1 as before.

No test should change its expectations. The checks that must keep passing are per-cell tile equality, the anchor positions, header icons and cups, the menu frame position, the pause band and banner rows, the clock boxes, and the one-present-per-step count. If any of them moves after the renaming, I've changed an enumerator value or a cast somewhere. I'll also have to look over the match logic and any simulator dump code that prints `screen`, since those may rely on the old implicit int conversion.